A picture file can hold several pages, such as a multi-page TIFF or STK stack, but the viewer only ever loads the first one. Users want to step to the next or previous page of such a file and still get the usual progress window with cancel.

Today LoadPictureShowingProgress takes a native path, the owner window and a background colour. It runs LoadNativePicture inside RunShowingProgress, throws LoadCancelled from the progress callback when the user cancels, and then composites the result over the background. LoadNativePicture is gaining a page argument counted from 0, but this wrapper has no way to pass one. So any page switch in the picture window would have to skip the progress window and its cancel handling, or copy that code.

I'll add an int page parameter and pass it straight through as the last argument to LoadNativePicture. The header defaults it to 0, so existing callers keep loading the first page unchanged. The new Ctrl+Page Down/Up handling in TForm2::ShowPage can then call the wrapper with the page it wants. Bounds checks belong to the caller and the loader, not here. A test should check that a non-zero page actually reaches the loader, and that a cancel during that load still returns nothing.